Text escaping and UTF-8 handling are scattered across the codebase, and the copies disagree with one another. The transcript header declares its own escape, decode and unescape functions. The message header has a separate EscapeControls. The flow-text code carries a private hex escape and UTF-8 sequence scanner. Quoted and IsDtmfKey are each defined in several files. Each copy can drift in how it treats control bytes, C1 controls or malformed UTF-8. Wanted: one consistent set of text helpers that every caller shares.

Right now this transcript header declares EscapeTranscriptText, DecodeTranscriptText and UnescapeTranscriptText next to the line format and the URI decoding. The message header declares EscapeControls. FlowText has its own HexEscape and a Utf8SequenceAt that checks lead-byte ranges and then calls IsValidUtf8. CallFlow, ScenarioCheck and W3cWriter each define their own «»-wrapping Quoted. Call and W3cWriter each have an IsDtmfKey, one taking a string_view and one taking a char. Each copy is a place where the rules can quietly diverge. I am moving the escape family into a shared text/Escape.h, the UTF-8 code into text/Utf8.h, and the DTMF key test into text/Keys.h. Each header then includes what it needs, so existing callers of the transcript and message headers keep compiling without edits.

I'm keeping the doc comments' semantics exactly. Backslash, tab and CR get named escapes, a C1 control is written as both bytes "\xC2\x85", malformed bytes become "\xNN" in upper-case hex, and an unknown code page escapes every byte above ASCII. The two IsDtmfKey overloads need a look to confirm that the shared form covers both the char and the one-character string_view callers. IsValidUtf8 becomes IsUtf8, so the test callers change too. Tests should pin down the validator table: truncated sequences, stray continuation bytes, overlong forms and code points above U+10FFFF all rejected. They should also confirm that transcript escape and unescape still round-trip.